The v210 output size and row layout are worked out separately in several places: the converter, the host session, and the test helpers. Each does its own step, width, height and row-bytes arithmetic. These copies can drift apart, and tests may then check a size the converter doesn't actually write. The size should come from one place.

Today this test header has its own v210Size. It halves width and height for the preview, returns 0 when either is below the step, and otherwise multiplies the zonmediatypes row bytes by the output height. HostSession::v210FrameBytes does the same with shifts. The converter has a private geometryOf that also derives rows per stripe from job.stripes. If a test computes the expected buffer size on its own, it can't catch a mismatch with what the converter actually writes. So I'm moving the geometry into the converter's API: width, height, step, stripes and rowBytes, plus bytes() and rowsPerStripe(). The header then includes api/v210_converter.h and drops v210Size and the direct pixel_format include. Callers such as the Host helper switch to V210Geometry::of(...).bytes().

Edge cases need care. For zero-width or zero-height output, the height must become 0 so bytes() is 0, matching the old early return; a 1x8 preview should give 0. Odd sizes like 1440x1081 preview must floor to 720x540. A geometry test should pin the outputs, stripe counts, rows per stripe and row bytes for the common sizes, including 1920x1088, which doesn't divide evenly into six stripes.